The game never receives accelerometer data on this build. The engine's accelerometer and gravity values stay at whatever they start as, so tilt-based steering and anything else that reads device orientation does nothing. Each frame, the game should be fed both the raw tilt reading and a smoothed gravity estimate, and these should respect the current landscape orientation.

Right now the main loop polls the community tools and the usage stats, then calls engine->manager->OnUpdate with the monotonic clock and sleeps on the 1/120 s tick. Nothing ever calls SetAccelValue or SetGravValue on the engine. Gameplay code that reads those values therefore sees no input. The fix belongs in this loop, so the readings are fresh before OnUpdate runs each frame.

I am putting the sensor handling in the window layer as a small tilt helper that wraps an SDL-backed input. That keeps SDL details out of main, and the smoothing can then be tested with a fake input. Each frame I update it and then pass the engine two things: the raw reading, and the low-passed gravity vector. The device can be held either way in landscape, so the update takes a flag that is true when the canvas's GetGameOrientation() equals SelvaEngine::LandscapeRight. That means including PaintCanvas.h here. It still needs checking what the helper returns when no sensor is present; zeros are probably right. Tests should pin down that gravity converges toward a steady raw reading, and that the LandscapeRight flag flips the axes as expected.